When a remittance ("remessa") is generated from the bank file form and the user cancels the dialog that asks where to save the file, the form stops without a word. The user can easily believe the remittance was written when no file exists, and find out only at the bank. I want that one outcome to say plainly that the remittance was not written because no file was chosen. The other ways this step can stop (no account chosen, refused by the remittance, overwrite declined, or a normal save) should show no such message.

The form's confirmation goes through a few stages before anything is written. If no account is chosen it reports the error "Escolha o banco." The remittance itself can refuse. Otherwise a save dialog offers a name, either the typed one or the default (CB.REM in the tests), and if the file already exists the user is asked whether to replace it. When that dialog returns nothing, the form just stops: the file field keeps what was typed and no replace question follows. Probably nothing at all reaches the dialog registry in that case, so the user gets no sign that nothing was saved.

I want one informational message on that cancelled-dialog branch only: "Remessa não gravada: nenhum arquivo escolhido." I'll send it through the same interaction layer, so it is recorded under the "mensagem" kind. I won't make it an error, because cancelling is the user's own choice, not a failure. I also won't put it in a shared "not written" path. The other stopping cases already say enough or shouldn't say more. A missing account already has its own error. A refusal by the remittance probably reports through its own path, which still needs a look. Declining to overwrite comes straight after a question the user just answered. Adding a second message to any of these would only be noise.

The existing table-driven test is the right place to pin this down. I'll give each case an expected list of messages and compare it exactly against what was recorded, not just check that the text is present somewhere. That way "dialogo cancelado" must produce exactly that one text, and "sem conta", "recusada pela remessa", "nome digitado oferecido" and "regravar recusado" must produce none. The existing checks on the offered name, the field text, the replace question and the errors stay as they are.